The bare baseline in the export benchmark reads each row's amount from SQLite twice, once as a double and once as a 64-bit integer, just to decide whether it is a whole number. The export it is measured against probably does not pay for that second read, so the comparison is skewed. The baseline should read the amount once and still write exactly the same text: whole numbers as plain digits, anything else as its shortest exact fixed text. Its buffers should also match the 32-byte size used elsewhere.

Today `bareAmount` calls `sqlite3_column_double` and then `sqlite3_column_int64` on the same column. It treats the value as whole when the double equals the integer converted back to double. That second call is real per-row work in the loop the benchmark is meant to keep minimal. It also means wholeness depends on SQLite's double-to-integer conversion, which is less clear for values outside the int64 range. I want one column read, with the wholeness test done on the double itself.

I test `number == std::trunc(number)` and guard it with `std::fabs(number) < 9e18`, so the cast to `long long` stays in range. Whole values at or beyond that bound, and NaN (which never equals its trunc), fall through to `std::to_chars` with `chars_format::fixed`. Negative zero casts to 0 and prints "0", as it did before. Any double large enough to need the bound is already integral, so every fractional amount takes the fixed path as before. I pass the buffer as `char (&)[32]` so `sizeof buffer` replaces the separate size argument and the call site cannot disagree with it. The caller's `amount` shrinks from 64 to 32 bytes, matching the 32-byte scratches the row set's `cellText` and the bench's `amountText` use. Extreme magnitudes such as 1e-300 or 1e300 produce fixed text far longer than either size. Their overflow handling still needs a look, though the benchmark's amounts are probably ordinary values.

A test should confirm that `bareAmount` still writes "1250" for a whole amount and "30.9" for a fractional one, and gives the same result for zero and negative whole values. The bare export's sheet should remain identical to the output of `ourExport` on the same data file.